Nothing in the image tests checks a whole rendered card pixel by pixel, so a small change in layout, colour or antialiasing can go unnoticed. We want a test that renders a light card without the optional parts and compares it with a reference picture produced by the command line and kept in tests/render/reference. This turns any drift in the picture into a failing test.

The CodeImage tests look at specific properties. For example, PlacesCardLabelRuleAndCodeOnRealPixels checks where parts land, such as the code's top edge exceeding a threshold. Checks like these allow many regressions to slip through: a one-pixel shift in a glyph, a slightly different background blend, or a change in antialiasing would all pass. A golden-image comparison catches these. I'll configure prefs for a light background (0.97, 0.96, 0.93), the JetBrains font and author Lin. I'll render a short Python snippet at scale 1.0 and run it through paintAll. The snippet includes a CJK comment and an f-string, so fallback fonts and string highlighting are covered too.

The reference is a PNG that is probably stored premultiplied or with a different format, so I'll convert it using testing::straight before comparing. I'll load it via CODALUME_SOURCE_DIR so the test doesn't depend on the working directory. To get useful failure messages, I'll assert that it loaded and that the sizes match before the pixel loop. I'll allow a channelDistance of up to 1 to absorb rounding differences, then count the pixels that exceed it and expect that count to be zero. The reference PNG also has to be added to the repository, produced by the command-line renderer with the same settings.